On KDE Plasma under Wayland, the window-system description the tool prints says nothing about why the launcher sees only XWayland windows, or none. KWin hands its window list only to a program that a desktop file names by absolute path and grants the window-management interface. Users are left guessing. The description should explain this on KDE and say exactly which desktop file is needed, where it goes, and what it must contain for this executable.

DescribeWindowSystem currently builds its text from windowSystem()'s describe() or from noSystem(). It then appends gnomeHint() when onGnomeWithoutOurExtension() holds. KDE gets no such hint. There, KWin refuses its window-management interface to a program that no desktop file names, so the run either falls back to x11::windowSystem() or finds no window system at all. I detect that case when all of these hold: WAYLAND_DISPLAY is set, XDG_CURRENT_DESKTOP contains "KDE", and the chosen system is null or the X11 one. A native Wayland system counts as proof the permission is already there.

The hint has to name this exact binary. I read /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare, and use the returned length rather than relying on a terminator. A failed read yields an empty path. The basename comes from rfind('/') + 1, which also works when there is no slash. The hint gives the desktop-file name, both application directories, Exec with the quoted absolute path, and X-KDE-Wayland-Interfaces=org_kde_plasma_window_management. It also notes that the launcher needs its own tarvexel.desktop, since that is a separate executable.

The related work elsewhere also gets the XWayland fallback to match windows: KWin's resourceName joins the class names, and class matching ignores ASCII letter case. A test for this file would probably set the environment variables and check that the hint appears only on KDE without a native Wayland system, and that it names the running executable's path.